Changes written into a fill carry no word of which process made them, so the reader cannot tell who touched a file. Each change should be preceded, whenever the process differs from the one last named in that fill, by a record naming that process or saying there is none. Every fill should start as if no process were named. A process record must never end a fill without its change after it. A rename split across two fills must stay joined: the new name opening the next fill belongs to the old name's process.

Today `ChangeOutput` writes only change records. `emit` tries `m_writer.put` and, when that refuses or earlier records are already waiting, keeps the record for the next fill. `begin` drains `m_kept` into the new buffer until one no longer fits. Nothing records who caused a change, and the reader side has no record to read it from. The readers already want a process record action, which widens the set of valid actions, so the writer has to produce it.

I will give the output a current process, set by the caller through `setProcess`, and name it with a serial. Serial 0 means no process, and every other process gets `++m_lastSerial`. Repeated calls with an equal view change nothing, so runs of changes from one process share one serial. I also keep the serial of the last process record written into the current fill, `m_writtenSerial`. `begin` resets it to 0, so a fill opens as if "none" were already said. A change then needs a process record in front of it only when its serial differs from the written one. For "none" I write the fixed empty fields rather than nothing, because the reader has to be told that the earlier process no longer applies. The payload is encoded once in `setProcess` and stored. The caller's name and exe views would dangle, so I point `m_process`'s views into my stored copy.

The process record and its change must land together. If I wrote the process record and then failed on the change, the fill would end on a record that names nothing. So `emit` adds up both sizes against `m_writer.room()` before writing either. Otherwise it keeps the change. Each kept record stores its own serial and payload copy, because by the next fill the current process may have moved on. `begin` does the same check per kept record, and `fitsEver` now counts the current process record's size against capacity.

Renames are the tricky edge case. An old name can end a fill while its new name waits for the next one. The reader pairs the two and already knows the old name's process. A process record between them would break that pairing. So in `begin`, only when the first kept record is `kChangeRenamedNewName`, I write it bare. The next kept record still faces `m_writtenSerial` of 0 and gets its process named again. That is right, because the fill itself never named it.

A simpler idea is to put one process record at the head of each fill. That cannot work: a single fill mixes changes from several processes, and the head of a fill may be a paired new name. Tagging each change record with its own process fields would bloat every record and change the record layout the readers check. Naming the process only on a change is cheaper and fits the chain as it stands.

Tests should pin down these cases. Consecutive changes from one process share a single record. A switch to another process, or to none, writes a new record. A new fill names its first record's process again. A rename split over a fill boundary has its new name open the next fill with no record before it, followed by the process record for what comes next. The reader tests should cover process records whose fields do not add up, and walks that carry a process across changes within a buffer but not into the next.